The navigation hook in WindowOptions tells the embedder only which URL the webview is about to load. It cannot distinguish a link the user clicked or a key they pressed from a page redirecting itself by script. The callback should also report whether a user gesture started the navigation, so embedders can treat those cases differently.

Today on_navigation takes the Window and the URL and returns a bool, where false cancels. The GTK side calls it from on_decide_policy for any navigation that is not a new-window request. That decision comes with a WebKitNavigationAction, and WebKit can already say whether that action came from a user gesture through webkit_navigation_action_is_user_gesture. The information exists at the call site and is dropped before it reaches the embedder. The simplest fix is to add a third parameter, a bool user_gesture, to the std::function signature and pass that WebKit call's result through. I prefer this to a separate callback or a struct argument because it keeps one hook with one return meaning.

This changes the signature, so every embedder lambda assigned to on_navigation has to gain the new parameter. Any other backend that invokes on_navigation also needs a look so it passes a value. I am also updating the comment to say the hook sees navigations in any frame, not only the top one, because callers should not assume the top frame only. A test should check that a scripted location change reports false, that a clicked link reports true, and that returning false still cancels in both cases.